In the end-to-end button test, the hover check and the press check each repeat the same block: wait for the picture, and on timeout save the screenshot and record a failure with a message. This duplication makes the test harder to read and easy to get wrong when another check is added. I want one consistent way to express "expect this to appear, else fail with this message."

Right now the test moves the mouse to the button's centre and waits via window->waitForPicture with screenTimeout for the edge pixel at offset {1, 1} to turn red. It then presses the left button and waits the same way for the face pixel at {5, 5}. Each wait is a copy of the same if-block: on timeout, call saveTimeoutPicture and then ADD_FAILURE with a message. I plan to fold that into a local lambda that takes the predicate and the failure text. Because showsAt returns a lambda, and each call returns a fresh closure, the parameter can be a std::function taking const sf::Image& and returning bool, so I need to include functional. A generic lambda with auto would also work, but the explicit signature makes the intended predicate type clear.

The behaviour has to stay exactly as it is. ADD_FAILURE is non-fatal, so the test still goes on to release the button and park the mouse after a timeout. The screenshot is still saved before the failure is recorded, and the message strings do not change. No new test is needed. The existing hover and press checks should pass or fail just as they do today.